When a query sent to the PostgreSQL server fails, for example through a syntax error, an unknown column or a division by zero, the error we raise does not give the server's cause cleanly. It can run over several lines or carry driver noise. Qt also prints a stray "Unable to free statement" warning while the failure is handled. What's wanted is that a failing statement produces one line that starts with the server's own message, and that Qt stays silent along the way. Users and logs need a readable cause, not driver chatter.

Today, when TSQLQuery::Open fails against the server, the EDatabaseError message is probably built from Qt's combined driver and database text. That text can contain a newline and driver wording. Separately, the statement is freed while the server-side transaction is already aborted. Qt's PostgreSQL driver then warns "Unable to free statement", which goes to the log as if it were a second problem. The fix belongs in the code that builds the error and tears down the failed statement. I should take only the server's primary message, flatten it to a single line, and release or roll back so the statement is freed outside the aborted transaction. Where exactly the free happens still needs a look in the connection and query code.

I would rather fix the source than filter the message text or silence Qt's handler globally. Suppressing warnings would hide real ones, and cutting strings after the fact would be fragile across error types.

The test should cover three kinds of failure: a parse error ("SELEC 1"), a semantic error (an unknown column) and a runtime error (division by zero). Each message must start with the server's text and contain no newline and no "Unable". I run all three in a row on one query and connection, so a leftover aborted transaction from one case would show up in the next. I install a Qt message handler to collect warnings, restore the old one on scope exit, and require the collected list to be empty at the end.